When a new configuration from the server cannot be decoded or cannot be stored, the client gives up on it without a word. The old hash stays, so the server keeps sending the same configuration, and nobody can tell from the logs why it never takes effect. Both failures should be logged as errors with their cause. Applying a configuration also moves the client between statuses (idle, working, paused, config-changed), and these moves should never overwrite a status that another thread has set in the meantime.

Right now `applyConfiguration` returns at once when `conf::ConfigFromJSON` fails or when `StoreConfig` returns an error, and it logs nothing. Because `configHash_` is only updated further down, the rejected configuration keeps the old hash and comes back at every check-in, and the log gives no reason. I want each early return to log its cause with `log::Errorf`, using `decoded.error()` for decoding and the returned `Error` for storing. The early returns themselves stay, and so does the hash not being updated. A short comment will say why the log matters.

The status handling has a second problem. Each move is a `GetStatus()` followed by a separate `SetStatus()`: into ConfigChanged from Idle or Working, from Paused back to ConfigChanged, and on the first config from ConfigChanged to Idle. A scan, `sendFile` or `SetGreylist` on another thread can change the status between the read and the write, and then that change gets overwritten. I'll use `changeStatus(from, to)`, which compares and sets under `statusLock_` and returns whether it moved. Its return value can drive the `first` branch directly. The same helper is replacing those read-then-write pairs in the scan, greylist and upload code, so everything follows one rule. One thing to check is logging. `changeStatus` logs only when it actually changes the status. I also drop the "Parsing exclusions" line here because `rebuildExclusions` probably logs it already, which I still need to confirm so the message is neither lost nor printed twice.

Tests should cover three things. First, a config that fails to decode, and one that fails to store, each logs an error and leaves the stored hash unchanged. Second, Idle or Working becomes ConfigChanged. Third, a cleared ServiceStatus takes Paused to ConfigChanged, and on the first config the client ends up Idle.